Visual FoxPro tables keep a hidden _NullFlags field that marks which values are null and, for V and Q fields, that the real length is stored in the field's last byte. Today the field layer ignores it. A null field that holds leftover bytes comes back with those bytes. A varchar value comes back at its full stored width, padding and length byte included. Field values read from VFP tables should honour these flags: nulls read as null or empty, and varchar values come back at their true length.

At present TField::RawBytes takes the field's slice of the record image at FDesc.Offset and FDesc.Width and returns it as it is. IsNull only asks FieldCodec::IsBlank about those bytes, and TStringField::AsString calls IsBlank again. TMemoField::AsString always goes to RecordLayer::ReadMemo with the raw bytes. Nothing here knows about _NullFlags. The header parser now works out each field's VarBit and NullBit, and ReadFieldDescs copies them into TFieldDesc through xb_FieldBits together with the flags offset and width. The missing piece is reading those bits here.

Every bit test goes through FieldCodec::BitSet. It already returns false when there is no flags field, when a bit is -1 or past the flags width, or when the flags bytes lie outside the image, so non-FoxPro tables behave exactly as before. RawBytes is where I honour the var bit. When it is set and the slice is not empty, the last byte gives the length. I clamp that length with std::min to one less than the slice size, because a bad length byte must not run past the data or include the length byte itself. IsNull becomes the null bit OR the old blank test, so blank values still count as null. TStringField::AsString should call IsNull rather than IsBlank, so that a flagged null holding stray text reads as empty. For memo fields I return empty before calling ReadMemo when the null bit is set, so a leftover block pointer is never followed.

Tests should cover these cases. A V field whose length byte is shorter than its width should read exactly that many bytes. A length byte at or above the width should clamp to width minus one. A nullable C field with its null bit set but non-blank bytes should give IsNull true and an empty string. A null memo should not touch the memo file. A dBase III table without _NullFlags should read as it does today.